The test double's audio trace records port events (CPU applies, sound-CPU reads and writes, CPU writes), but it does not say where each one fell among the output samples. The poll-skip comparison tests therefore cannot tell whether a skipped loop saw or produced a port event at the same point in the sample stream as stepping clock by clock. Each port event should carry its position relative to the samples so the tests can compare timing, not only order and content.

Today each of the four port-event hooks in the host double pushes a bare {kind, port, value} onto trace_port_events. The record also keeps trace_samples, the running count of samples the trace has seen. That count is the natural timestamp: if I capture it when an event arrives, the event is placed between two samples. The record's PortEvent struct gains a samples_before field for this. It is a uint64_t to match the counter, so no truncation happens in the record. The tests can narrow it to 32 bits when they flatten it.

The four hooks, kCpuApply, kSpcRead, kSpcWrite and kCpuWrite, differ only in the kind they pass. I fold them into one helper, record_port_event, inside the file's anonymous namespace. It fills in the fourth field from s_record.trace_samples, so no hook can forget it and the sample-stamping rule sits in one place. While I'm there I close the anonymous namespace explicitly with a comment. The comparison test's trace_seen then pushes samples_before after each event's packed word. That way a skip path that fires a port event one sample early or late shows up as a mismatch, even when the events and their order are right. A test should pin down that skipping and stepping produce identical flattened traces, including these stamps, in every round.